Exporting a long calculation book to PDF, or printing it, can take a while, and the user needs a progress dialog whose 取消 button stops the work cleanly. Stopping must leave nothing behind: no new file and no half-written one. If an earlier file already sits at the chosen name and the user agreed to replace it, that file stays exactly as it was. A cancel is the user's own choice, not a failure, so no error box should appear. This should hold for both "导出 PDF…" and printing.

The book exporter has two long operations, `ExportPdf(Book::Text)` and `Print(Book::Text)`. The test fixture fakes the file dialogs. `dialogs_.savePath` plus `replace` stand for the user choosing an existing file and confirming the overwrite, and `dialogs_.printToPdf` sends the print job to a PDF path. `messages_.boxes` records every message box. The risk with cancelling part-way is that the PDF writer has already opened the target and written some pages. That would leave a truncated file in place of the earlier one, or a stray file after printing, and the write error path might report the abandoned output as a failure.

I want a parameterized test covering both rows. It uses 400 Frk calculations from `testing::Calculated` so the book is long enough for a progress dialog to appear. The export or print call blocks while it runs, so the cancel has to arrive through the event loop. A `QTimer` firing every 50 ms looks through the top-level widgets for a visible `QProgressDialog` and calls `cancel()` on it. This drives the same path a user's click would, rather than some hook added only for tests. The test first asserts that a dialog really appeared, so it cannot pass without ever cancelling. After that it checks three things: the export target still reads "earlier", the print target reads as missing, and no message box appeared.

For the implementation this probably means the export writes to a temporary file next to the target and replaces the target only when writing completes. A cancel then discards the temporary. For printing to PDF, any partial output the printer produced has to be removed. The cancel branch has to return quietly and not go through the error reporting. I still need to check whether the saved-state callback (`MarkSaved`) is skipped on cancel. It should be, since nothing was written.